The sensor calibration dialog exposes its per-channel working state (the default low range value and the default low and high sensor voltages) and all its controls as public members, so tests and other code can overwrite values that only a channel load should set. I want that state kept inside the dialog and readable but not writable from outside, so a displayed channel's defaults can only come from the catalogue.

Today GetSensorData resets three loose members, iSensorRangeLo to 0.0, oSensorLoVolts to 0.5 and oSensorHiVolts to 4.5, and then lets the catalogue override them: a type with fixed voltages replaces both volts and greys the voltage fields, and a temperature unit picks its low range from the wide or narrow span according to the type text in cboSensor. LoadChannel then reads the three to fill medSensorRangeLo and the two voltage fields. Since they are public, the catalogue tests simply assign to them, for instance planting 9.0 to prove that GetSensorData without a channel on display changes nothing. I will group the three defaults into one private value, reset it with a single assignment that names each field at the start of GetSensorData, let the type and unit branches update its fields, have LoadChannel read from it, and give a const accessor for observation. sngSensorRangeHi stays a Module1 global as before.

The tests must switch to the accessor. The no-channel test can no longer plant values, so it should first show code "90" (a Deg2 type, loVolts 1.32, rangeLo -40, fixed voltages) and then pin down that, with vChannelIndex empty, 15, 30 or 0, the defaults, the type text, sngSensorRangeHi and the disabled voltage fields all stay untouched. The empty-code test should still see only the defaults reset.